When fetching the product list or one of its files fails, the download log shows only the general "Unable to download the latest QLPs" line. Nothing says which address failed or why. Each failed request should be logged with its address and a reason, so users can tell a missing file from an unreachable or silent server.

Today `DownloadProductFiles` returns false as soon as the list fetch or a `SaveRemoteFile` call fails, and the caller adds only the generic failure line. `SaveRemoteFile` already logs its own line for a name that names no file, which gives `CreateFailed`. For `RemoteFailed`, though, the reason (an HTTP status, a connection error, a stall) is lost once `receiver.Finish` turns the result into an enum. I'll add an optional `std::string* failure` to `SaveRemoteFile`, defaulting to nullptr so other callers compile and behave as before. It is filled only for `RemoteFailed`, since `CreateFailed` already logs its own line. `FetchRemoteText` needs the same out-parameter.

The logging stays in `DownloadProductFiles`, which writes "Error> Unable to fetch <address>: <why>" before the generic line. That way `SaveRemoteFile` does not start logging for callers that never asked for it. The header comment should name that line and the kinds of reasons it can carry.

Tests should pin down several cases:
- a 404 on the list;
- a 500 on the second file, where the earlier line is kept;
- a refused connection, where the reason is libcurl's own text, so the test should check only the prefix and a fragment of that text;
- a listener that accepts and never answers, given up within the stall bound with that reason.